Start-up of the main window does not yet load the configuration. The equipment, limits and controller files and the path file are not read, and the working folders are not set up from them. The Configuration menu's New and Load entries are all disabled. The CAN link's stage messages and live axis positions never reach the window. I want start-up to load that configuration, those menus to work, and the link to write its text and axis labels into the main window. I also want start-up to leave the bus, manual-stop, process and graphics flags cleared. An operator needs all of this before any real equipment work.

Today `SecuenciaArranque` sets `FicheroLimitesActual` and `FicheroControladoresActual` under `CarpetaPrograma`. Where the configuration loaders belong, it has only comments. The constructor disables every Configuration menu entry, from `mnuConfigEquNueva` through `mnuConfigContrCargar`. The window tests match this: `MenusOfWindowsStillMissingArePresentAndDisabled` expects `mnuConfigEquNueva` to be disabled and to refuse `Operator::ChooseMenu`. Nothing connects `VistaPrincipal` to the form, so text from the CAN link has nowhere to go.

In the form, start-up will call `config::CargaEquiposArranque(this)` before the program folders are set. The Configuration entries lose their forced disabling and get click handlers. `Form_Load` points `VistaPrincipal.textoVesk` at `txtVesk` and `VistaPrincipal.etiquetaEje` at `lblEje`. Once start-up reads real files, every test that opens the window through `Principal()` depends on what is on disk. If a file is missing, the loader will probably open an editor or ask the operator something, and a headless test cannot answer. So the fixture has to prepare a complete configuration before `Show()`.

I could stub the loaders or write minimal files by hand. I prefer to copy `EQUIPOS.EQU`, `LIMITES.LIM` and `CONTROLADORES.CNT` from the range template under `CORVANE_FIXTURES/../../app/range-template/CORVANE`. That keeps the tests driving the window as an operator would, on the same files a new install ships with, and the fixtures cannot drift from the template. I read the files in binary, so their bytes reach `paths::WriteAll` unchanged.

For the path file I build a `config::ValoresDirector` whose folders are the `DirectorioCalibraciones` and `DirectorioClientes` the test already chose. I write it with `config::TextoFicheroDirector` rather than as a literal, so the format stays owned by the config code. Start-up also expects the working folders to exist. I create `VESK.QUI`, `EXE`, `DEFAULT` and `AYUDA` under the program folder, and `TMP` at the first three characters of `CarpetaPrograma`. That mirrors how `DirectorioTemporal` is derived with `text::Left(CarpetaPrograma, 3)`. Calling all of this from `Principal()` means every existing test gets it without edits.

In the menu test I drop `mnuConfigEquNueva` from the list of disabled entries, because it now works. The other entries in that list stay disabled and must still throw. The link's axis setter checks `lblEje.Exists(indice)` and `Existing<frmPrincipal>()`. A stray index or a closed window is then ignored rather than fatal. I won't test those guards here, but they are worth keeping in mind.

A new test should set `BusCANAbierto`, `ParadaModoManual`, `ProcesoKarvo` and `HayGraficos` to -1 and open the window. It then checks that all four read 0, which pins down that start-up clears them. Next it calls `VistaPrincipal.etiquetaEje(2, "12.500")` and `VistaPrincipal.textoVesk` with a cancellation message. It asserts that `lblEje[2]` and `txtVesk` show exactly those strings. That confirms the link writes into the live form and not into a detached copy.